The HTTP client now reaches libcurl only through the project's shared curl access. The file downloader still calls the libcurl functions directly and includes the curl header itself. As a result, two parts of the program use libcurl in two different ways, and any setup done by the shared access is skipped when a download runs on its own. The downloader should reach libcurl the same way the HTTP client does. Downloads must behave exactly as they do today: same protocols, redirects, timeouts, size limit, and failure handling.

Today DownloadUrlToFile opens a CAtomicFile on the target and calls curl_easy_init directly. If that returns null, it gives up with false. Otherwise it sets a fixed run of options with curl_easy_setopt:

- the URL
- http and https as the only protocols, both for the first request and for redirects
- following redirects, up to 5
- failing on error statuses
- no signals
- the connect and total timeouts from the limits
- CURLOPT_MAXFILESIZE_LARGE, only when maxBytes is below LLONG_MAX
- the WriteBody callback, with the DownloadState as its data

It then calls curl_easy_perform, reads the response code, and cleans up the handle. It reports failure when the result is not CURLE_OK, when the state was marked failed, or when the status is 400 or above.

The HTTP client has moved to a single access point for libcurl. It gets its functions from Curl(), and sets easy options through SetCurlOption. Its own call_once of curl_global_init is gone, so that setup now probably sits behind the shared access. The downloader never did a global setup of its own, and it links straight against the curl symbols. That is the mismatch to remove. Every use of libcurl should go through one place, so that how libcurl is found and set up is decided once.

I keep the function's shape and only change how it reaches libcurl. I take a reference to the function table from Net::Curl() once, at the top, and use it for easy_init, easy_perform and easy_cleanup. For options and info I use Net::SetCurlOption and Net::GetCurlInfo rather than calling a variadic setopt through the table myself. The HTTP client does the same for easy options. The typed helpers are also the natural place to keep each argument's type right: long, pointer, curl_off_t, or callback. That matters more once the call goes through a function pointer. The constants and types (CURL, CURLcode, CURLOPT_*, curl_off_t) are still used here. I drop the direct curl include and rely on the shared header to provide them, which I still need to confirm it does.

The order of everything stays as it is. The size option is still set only under the LLONG_MAX bound. Getinfo still runs after perform and before cleanup. The writeError out-value is still filled from the state. A null handle still returns false before any option is set. The failure check on rc, state.failed and status is unchanged.

A test should pin down that a download through the shared access still behaves as before:

- A successful fetch writes the body to the target.
- A 400-or-above response returns false.
- A body larger than maxBytes is refused.
- A download run before anything else has touched libcurl still works, which covers the setup that now lives behind the shared access.

Other direct libcurl callers in the project may also need moving; that still needs a look.